In the word list, each entry's dictionary colour square vanishes when a book's colour is white or very pale, because the square is drawn on a light background. The square should stay visible for any colour, and it should look the same as the square in the book bar.

Today WordListPainter::Paint fills the colour square with a plain fillRect. The square's side is h * 8 / 10, and its left edge is h * 2 / 10 in from the row. It has no border, so a white book colour on a white list row gives no visible mark at all. The book bar widget draws the same kind of square with its own fillRect and has the same fault. So the cure belongs in one shared place: a DrawColourSquare helper, declared in the book bar header, that fills the square and adds a thin dark outline. Both the bar's DrawCell and the word list painter call it. This keeps the two looks from drifting apart.

Here I include book_bar_widget.h and swap the fillRect for the helper, passing the same rect and the same Colour(entry->colour). The layout does not move. The text still starts at side + 4 past the square. A test could paint a row whose entry has a white colour and check that the square's edge pixels are dark. It could also check that the text position is unchanged.